On X11, the check that decides whether the window-system keyboard focus is "around" our editor window gives wrong answers. When focus sits on the window manager's frame around our window, or on a sibling or child of our own top-level window, the check reports that focus is elsewhere. When focus is directly on the peer's own window, it reports false too. We want the answer to be "yes" whenever the focused window belongs to the same top-level window as our peer, and "no" otherwise. This matters because focus-dependent behaviour misfires.

Today `windowSystemFocusIsAround` takes the X lock only around `xGetInputFocus`. It then rejects None and PointerRoot and explicitly rejects focus equal to the peer's own handle. What remains goes to `isParentWindowOf (focused, own)`, which asks whether the focused window is an ancestor of ours. That misses several cases. If focus is on our own window, the answer is false. If focus is on a descendant or a sibling under the same top-level, the check probably fails too. Under a reparenting window manager, focus commonly lands on the frame or on the client window, and the ancestor test treats these inconsistently.

I want to compare top-level identities instead. A small helper, `topLevelOf`, walks up with `xQueryTree` until the parent is the root or None, frees the children array each time, and returns that window. For a managed window this is the WM frame. I resolve both the peer handle and the focused window this way and compare them. This works the same whether focus is on the frame, on our window, or on anything under it, and it needs no special case for equality. If `xQueryTree` fails (the window is gone), the helper returns None, and the result is false when the peer's top-level is None. I hold one ScopedXLock across the whole sequence so other threads can't use the display mid-walk between calls. None and PointerRoot still return false up front.

Tests should cover these cases: focus on the peer itself, on its WM frame, on a child window, and on another application's window. A stale focused window should yield false rather than hang or crash.